The current-style script blocks keep their own private copies of the choice readers (LED on, box checked, button text, skill id, colour statement and name, skill marking) and their own fixed-line type. Other emitters read the model directly instead, so the same question is answered in several places and can drift. I want one shared set of readers and one line type for every emitter and generator. The LED colour block also needs a right-stick form, and the finishing main parts need to be writable as one block, with a way to leave out the pass limits for scripts that have none.

Today this header, in kw::current, declares its own readers: On, Checked, Button, Text, SkillId, ColourStatement, ColourName and MarkSkills. It also declares a small Line struct of text and width, used in option defaults such as doubleClickComment, defaultStart, the free-kick opening and toggle, and the shot-power close line. The source behind it has private helpers: Put, which writes a Line through out.line with its text and width, ColourIndex, which clamps a missing selection to index 0, and kLastSkillId set to 49. Meanwhile the mods-and-combos emitters in kw::blocks call model.ledValue directly and compare usedSkills entries by hand. The same reading logic exists in two forms, and the line type duplicates script::Ln, which those emitters already use.

I am moving the readers into a shared choices header in namespace kw, the model's own namespace. Argument-dependent lookup then finds On(model, ...) from kw::current, kw::blocks or any other script-writing namespace without using-declarations. I am adding a Used(model, id) reader there too, so SkillsInTail stops reaching into tables.usedSkills. I considered putting the readers in kw::script or keeping them in kw::current and re-exporting them. Both would force every caller to qualify the name or add usings. ADL on Model is the cheapest route, and it keeps the readers next to the type they read. Here I just include the new header and drop the declarations.

For the line type I replace Line with script::Ln through a using-declaration, so the option structs keep their brace-initialised defaults unchanged, like {"      }", 89}. In the source, Put(out, x) becomes out.line(x), which assumes the Writer has an overload taking an Ln. That needs checking in the writer header. The free-kick opening now calls text::Rule instead of script::Rule, and Blanks moves the same way. Every other file that named script::Rule or script::Blanks needs updating, and the deleted line_table include has to go wherever it was used.

M13 gets an options struct instead of extra public functions. With rightStickColour set, the right-stick script writes rows D to F in place of A to C. When neither the free-kick nor the penalty colours are in use, it writes the right-stick lines alone. The default stays false, so existing callers keep rows A to C. WriteLedColorHeading, FreeKickColoursInUse and PenaltyColoursInUse leave the public header. I need to confirm no generator still calls them directly, and make them internal if they are still needed. The penalty colours still count only while led_Penalty is on.

I am also adding one entry point for the U, Y and P main parts. It writes the ultimate-finishing main when led_UltimateFinishing is on and the dynamic one when led_DynamicFinishing is on. It then writes the pass-limit main, which tests its own switches. A passLimits flag, true by default, lets the Elite use-modifiers and switch-buttons scripts leave the pass-limit part out. Its definition probably belongs with the finishing block, which the source now includes.

Tests should pin down the reader semantics that moved. A colour combo with no selection reads as its first colour, for both statement and name. MarkSkills marks only ids 1 to 49. SkillId returns 0 for none and -1 for no selection. Used covers 1 to 60. Golden output for every generator should come out byte-identical, widths included. New cases should cover M13 with the right-stick colour, with and without free-kick or penalty colours in use, and the finishing mains with passLimits both true and false.